Every test that wants to script or record message boxes or shell launches has to build the double and then separately install it with a scoped guard for its lifetime. Forgetting the guard fails silently and clutters every fixture. Tests should only need to construct the double, with installation and restoration following its lifetime.

Today a test writes a `platform::ScriptedPrompter` and then a `platform::ScopedPrompter` bound to it, and the same pairing appears for `platform::RecordingShell` with `platform::ScopedShell`. Fixtures carry both members, and plain test functions repeat both lines. The separate guard is only there so the double becomes the active one for the scope. That is pure ceremony, and dropping the guard leaves the real prompter in place. I want the doubles to install themselves on construction and restore whatever was active before on destruction. They will live in a shared test-support header, unqualified. That beats a helper macro, because a fixture member declared after the double still gets the right order for free.

Nesting has to restore correctly, because each double must put back the one active before it. Here, `scopedPrompterRestores` should build an inner double in a nested scope. Inside that scope it checks that the inner double saw exactly one message. After the scope closes, the outer double should receive the next message. `emptyTitleIsTheProgramTitle` then just constructs its script. Every other test and fixture that pairs a double with a guard drops the guard and switches to the support header's names.